Measuring a stretched band's text objects relies on a process-wide variable, MaxMeasuredBottom. Each memo raises it, and the band seeds it and reads it back afterwards. That couples the memo to global preparation state, so memos and tests have to set and reset it by hand. Each memo's measurement should instead report the bottom its band needs for it, and the band should combine those results itself.

Right now TcvMemoView::Measure zeroes TextHeight, draws in dmMeasure mode, and returns TextHeight. The real result for the band is a side effect at the end of Draw: when measuring a stretching object whose text is not turned, it raises the global MaxMeasuredBottom to Top + TextHeight + 2. TcvBand::MeasureOwn seeds that global with Height, calls Measure on each of its memos, and reads the global back into ActualHeight. The global has to be reset both in ResetPreparationState and in the test fixture. I'll have Measure return the needed bottom directly. It is Top + TextHeight + 2 for a stretching, non-turned object, and 0 otherwise, including a hidden object during a run, which has nothing to claim. MeasureOwn then keeps a local bottom, starting at Height, and takes the max with each return value.

I'm putting the condition in Measure rather than keeping it in Draw, because Draw has no other reason to know about a band's bottom. The hidden-in-run check needs care: Draw itself may still lay the text out, so the zero has to come from the return value. With the global gone, its declaration, definition and resets go too. The memo source should include the frame header instead of the band's, since the memo only needs the parent frame. The test should check that the returned bottom is 50 + textHeight + 2, that TextHeight stays available on the object, and that nothing is drawn.